The end-to-end suite never proves that a real user can open today's common picture formats through the Open dialog and see exactly what the file contains. WebP, AVIF, HEIC, JPEG XL and PSD files made by the standard command-line encoders should each open with no error window and show pixel for pixel. HEIC is the awkward case: Debian's heif-enc writes no colour box, so its "lossless" output decodes slightly differently even in libheif's own tools. For HEIC, the program should match what libheif's heif-convert produces. This matters because these formats are what people actually have.

The EndToEnd fixture already drives the running program through its dialogs. It has helpers like testPicture, in, out, readBack, openPicture and expectShown, and it can list visible windows by title. Nothing today feeds it files made by outside encoders in the modern formats. The dialog filter does list webp, avif, heic, heif, jxl and psd, but listing them proves nothing about decoding. I want one test that builds each file with the format's own tool from a PNG of the test pattern. Then it opens each file through the dialog and compares what is shown.

Using real encoders, rather than bytes our own writers produce, checks that we read what the rest of the world writes. I pick lossless settings so the expected picture is simply the pattern itself: cwebp -lossless, avifenc -l, cjxl -d 0, and ImageMagick convert for PSD. HEIC is the exception. Even with -L, 4:4:4 chroma and matrix coefficients 0, heif-enc leaves no colour box, so the decode comes back a step off in places. Loosening the comparison would hide real faults. Instead, for a case that names a reference decoder, I run heif-convert into the output folder and read that result back as the expected image. I first assert it has the same size as the pattern.

Each tool runs through QProcess with merged channels and a generous wait. If it fails to start, times out or exits non-zero, the assertion carries its output so a missing package is obvious. SCOPED_TRACE names the case. After opening, the shown picture may coincidentally equal the previous one. So I also require that no window titled "Errore" appeared, because a failed open must not pass just because the old image is still on screen.

The test needs the encoders installed on the test machines. That setup probably needs a look wherever the environment is defined, along with the QProcess include. The test pins down three things: each format opens with no error window, the picture matches pixel for pixel, and HEIC matches libheif's own decode rather than the source PNG.